Before a directory is removed whole, the host reports its resolved path and owner name, but nothing more. The removal check also needs the numeric uid:gid and permission mode, so that a wrong directory is caught before it is deleted.

Right now ResolveCmd builds a shell command. When the path exists, it resolves the path with realpath -e, prints the result, and prints the owner name with stat -c '%U'. A name alone is a weak answer. Two accounts can map to the same name, and a name tells me nothing about the group or the mode. I want the same round trip to also print "uid:gid mode" from a second stat call chained with &&. That way a failure still yields partial or no output, not misleading output, and I don't need a separate command or an extra trip to the host.

This changes the shape of the reply. The Resolves test rule only matches the command prefix, which stays the same, so the regex still works. But its canned answer has just two lines, real path and owner. The code that parses the reply, and Resolves itself, probably need a third line with a default such as a uid:gid and mode. Tests should cover a reply whose ids or mode don't match, and a missing third line.